The word-tour coverage test still excuses the two loading pictures, loading04-01.png#0 and loading04-02.png#0, as cells the words check cannot follow. The game draws them once at start-up, straight from their files, before the frame loop first clears the screen, so no recorded drawing call shows them. Their words therefore go unchecked, and the tour only saves them as frames for a person to look at. The words check should watch the loading picture like any other cell, and the coverage test should stop excusing it.

Today the coverage test keeps two lists of excused cells. One is kNeverDrawn, for cells no bonus ever shows. The other is kUnwatched, which holds only the two loading pictures. EveryWordedCellIsSeen walks both lists through std::span. For each entry it checks that the cell carries words, that no checked frame showed it, and that it is named only once.

Once the loading picture's draw is recorded and the tour checks the words of that frame, both loading cells will show up in the seen set. The test would then fail with "is named as unseen … but a checked frame showed it". That happens only if the watch really does see them: the drawing call has to be recorded with its file name, the watch has to begin a frame without a ClearDrawTarget, and the tour has to enable drawing and check that frame. All of that belongs to other files. Here I delete kUnwatched rather than emptying it. With no second list, the span-based loop collapses to a plain range-for over kNeverDrawn, and the span include can go.

I keep the per-entry checks exactly as they are. An empty kUnwatched would be dead weight, and keeping the category invites new excuses instead of new coverage. The test itself now pins the outcome. If the loading cells are not actually seen, they are no longer named anywhere, so they fall into the unseen tally and the test fails. The duplicate and no-words checks on kNeverDrawn stay unchanged.